The literal agglomeration routine is the plain reference that the fast builder is checked against, yet it hides each linkage method behind a switch of bare Lance–Williams numbers. The flexible method's 0.625 is unexplained, and Ward's weights are patched in separately inside the inner loop. A reader cannot tell from the code what each method means. Each method's update rule should be written so it reads as its definition, with every method handled in one place. The schedules it produces, including for unknown method codes, must stay bit-for-bit what they are now.

Right now AgglomerateLiteral picks ar, ac, beta and gamma once per merge with a switch on method. Nearest and furthest neighbour get 0.5/0.5 with gamma of −0.5 or +0.5. Group average and centroid compute size weights with Div, and centroid sets beta to Fin(-ar * ac). The flexible method is hard-coded as 0.625, 0.625, −0.25, 0. The default branch does nothing, which covers both Ward's and unknown codes. Ward's depends on nk, the size of the other cluster q, so inside the loop over q there is a second block that overwrites all four coefficients when the method is Ward's. The result is correct, but the definitions are split between two places, and 0.625 is just a number with no visible link to β = −1/4.

Since this function is the reference the fast Agglomerate is compared against, it should say what each method is. I'll move everything into one rule that takes nk and is called for every q other than r and c. Single and complete linkage share a branch, and the sign of gamma depends on the method. Group average and centroid share the by-size weights, and centroid then takes the product of those weights off D(r, c). Ward's uses nr + nk, nc + nk and −nk over the total of the three sizes. For the flexible method I'll set beta to −0.25 and derive ar and ac as (1 − beta) / 2. A comment above the rule gives each method in words. I could keep the switch and only annotate it, but Ward's would still need its own patch in the loop, and that split is the thing I want to remove.

The main risk is changing bits. The flexible weights come out as exactly 0.625, because 1.25 / 2 is representable. For centroid, bySize has to run before beta is computed, since beta reads ar and ac. For Ward's I compute the total size once as CInt(nr + nc + nk).get() and pass it to Div. It needs checking that Div takes an int16 there just as it took a CInt before, and that CInt's range check still guards the sum. An unknown code matches no branch, so every weight keeps its earlier value, as the empty default did. The comment says they start at 0, which I should confirm where they are declared. Non-Ward methods now recompute the same constants for every q. That costs a little, but this is the slow reference, so it doesn't matter.

Nothing else should need to change. The fast builder doesn't use this function's coefficients. The gamma term and the Fin wrapping in the update stay as they are.

The test that matters is the existing equality test. For every method family, drawn with ties, ±0 and many sizes, it should still find bit-identical schedules and identical error steps between fast and literal. It now also cycles the builder thread count through 1, 2, 3 and 7 across draws. That replaces the separate test that shared rows among threads, so thread-count coverage is folded into the same comparison.